Several source files have drifted from the project's clang-format style: lines run past the column limit, includes are out of order, and wraps are uneven. The code should be reformatted to match the configured style so that format checks pass and later diffs stay free of whitespace noise.

In drawOpenDesign, the call that draws the yellow front flap of the folder icon breaks right after the opening parenthesis of QPolygonF. The four points then sit on a continuation line. That is not how the formatter lays it out. It puts the whole QPolygonF expression on the continuation line after p.drawPolygon( because it fits there. Other files have the same kind of drift: include blocks out of alphabetical order, over-long conditions, and hand-aligned trailing comments. So this is probably a tree-wide formatter pass and not a fix aimed at the icon.

The change is whitespace only. The points (1.5, 13.5), (4, 7.5), (15.5, 7.5) and (13.5, 13.5) and the brush colour stay exactly the same, so the icon renders the same. I will run the formatter itself rather than edit by hand, so the result matches what a format check expects. There is no behaviour to test. A format check run over the tree, plus an ordinary build, is what pins this down.